When the client lends a draft that sits in a mapped file, ParseMessage reads it where it lies. Its pages stay resident for the whole parse, even while the decoded texts grow. For a large HTML message the shown text is rendered from the markup copy alone. At that point the raw bytes, the markup copy and the new text are all in memory together. The client should be able to give those pages back once the parse no longer needs most of them. That lowers peak memory, and it matters most for big mails.

Today ParseMessage takes only a string_view and keeps reading from it until it returns. MaildirMessage::Content parses lent bytes straight from the client's buffer, and nothing can tell the lender when the bytes are mostly done with. For an HTML message the code collects htmlMarkups, then runs HtmlToText over the copies in content's texts. During that step the raw bytes are dead weight beside two copies of the markup. That is the peak I want to cut.

I will give ParseMessage, and MessageFingerprint, which calls it, an optional `std::function<void()>` to call back. It defaults to empty, so existing callers do not change. A local releaseOnce guards it with std::exchange on a flag, so it fires at most once. The main call sits right after the markup is gathered and before the kShown piece is rendered. I also call it on the other exits: the path where no header block can be parsed, returning after Decode8Bit, and the normal return. That way a caller always hears about it whenever a parse returns normally.

The callback only gives pages back. It does not unmap. The header promises that what the parse reads afterwards is read in again, so later reads of `bytes` stay valid and only cost a fault. That is why I chose a callback over handing the parse owned memory or freeing the buffer outright. The MimeFunctions table, the forwarding shims and the header declarations need the new signatures. MaildirStoreObject needs to keep a release per loan and expose ReleaseLent. MaildirStore forwards it, and Content passes a lambda calling store_->ReleaseLent(file_.uniqueName). Names that were never lent do nothing. Because the function table changes shape, a library built against the old table probably must be rebuilt. This still needs a check against the contentSize guard.

Tests should pin a few things. The callback fires exactly once for a plain message, an HTML message and headerless bytes. An empty callback is fine. MessageFingerprint passes it through. With an HTML body, the callback runs before the shown text is produced, and the parsed result is the same whether or not a callback is given.